The DTU tool gives users no readable feedback on the cloud side. They cannot see when the cloud link drops, when login, logout or a device-list refresh fails and why, or what is in progress. These messages are wanted in both Chinese and English so users can tell what happened.

The language table kDtuLangTable pairs a numeric id with a Chinese and an English string. It currently ends at 426 with the productKey/productSecret prompts, and kDtuLangTableSize is computed from the array, so adding rows needs no other bookkeeping here. The cloud messages need new rows: link lost, login, logout and device-list failures, progress for logging in, refreshing and connecting, and the device count. Most carry a printf-style placeholder (%s for a reason or host, %d for a port, count or error code). Failure reasons such as an account the platform refused or an answer it could not read are separate entries, so they can be placed into the %s of the failure lines and stay translated.

I am putting these in the table rather than hard-coding text in the cloud code, because that is how the existing prompts are localized. Ids 427–437 continue the sequence. Elsewhere, the callers still need checking. They must pass arguments that match each format specifier, a string for %s and an int for %d, or the formatted output will be wrong. A test should look up each new id in both languages and format it with sample arguments.